Batch conversion reloads the reference MapSource file for every source. A conversion used to rebuild the reference's record lists, so each source needed a fresh copy. Conversion now leaves the reference as it was loaded, so this per-source reloading is wasted work. The convert command should load and check the reference once and use it for the whole batch. The help text should stop promising that the reference is read afresh for every source.

Right now CheckReference loads a local LoadedDocument only to validate it, then throws it away. After that, Run loads the reference again for each job, checks ReferenceProblem a second time and casts the document to MapSourceDocument before calling WriteMerged. That made sense while WriteMerged rebuilt the reference's record lists in place. The rebuild path now plans, sizes and emits the output from a const record list, so the reference comes out of a conversion unchanged. The benchmark's peak-memory comment and estimate, which drop from two times the output to one, reflect the same shift. Reloading per source costs I/O and memory and repeats the ReferenceProblem check for every job.

The plan is to have Execute own a single LoadedDocument and pass it into CheckReference, which fills it and reports on it. Once it passes, Execute casts it to MapSourceDocument once and hands that reference to each Run. The per-job reference failure path in Run goes away, because a reference that fails to load now stops everything before the first job runs. The class comment needs updating to match, and so does the --reference option text that says "read afresh for every source". A test should convert two sources against one reference. The second output should match what a conversion against a fresh reference would give, which shows that WriteMerged really leaves the reference unchanged.